Colour values such as white and black are written as raw hex literals in some places and redefined as local constants in several source and test files. This invites drift and makes the code harder to read. I want one shared set of named colours used everywhere, so that each colour is defined in a single spot.

In this file, setWebGraphDefaults writes param.colorC = 0xFFFFFF as a bare literal, and colorB = 0xC0C0C0 sits next to it. Other places repeat the same pattern. The picture canvas defaults its fore, back and fill colours to 0 and 0xFFFFFF. The setup fields pick 0xFFFFFF or 0 as a contrast foreground. Several files also define their own kWhite, kBlack, kRed and so on from rgbColour. A shared header of named colours fixes this: I include it here and replace the white literal with kWhite. I leave 0xC0C0C0 as it is for now, and whether a named grey exists still needs a look.

While I'm in this file, parseScalePair's ScaleRange{*lo, *hi} becomes a designated initializer naming min and max. That is the same cleanup being done elsewhere. Both edits are meant to leave behaviour unchanged, provided kWhite equals 0xFFFFFF, which is what rgbColour(255,255,255) should give. A test should pin that value, and it should check that colorC still comes out white after the defaults are set.